Today, merely reading a source the user saved in UTF-8 rewrites that file in CP932, behind the user's back, even when nothing is being changed. Reading should leave the file alone. Only when the merge of a collection writes the source should it be converted to CP932.

Right now ReadOwnEditedFile reads the file, and when it reads whole as UTF-8 with no refused line, it re-encodes the lines and writes them back through WriteAndRemember. It logs that it rewrote the file and returns the re-decoded lines. Because of that, every reader, LoadIndustryList included, silently changes a file the user owns. I want the function to do one thing: read, with the IsAsWritten check so the program's own CP932 is recognised. The conversion belongs where the program is about to write anyway, in CommitIndustryList. I'll rename ReadsWhole to something like ReadyForMerge. When the source is in UTF-8 it writes the lines through WriteOwnEditedFile, which also records the fingerprint, and logs the same info message. WriteAndRemember then has a single caller, so I'll inline it and drop the logs and run_state includes.

The header comment on CommitIndustryList needs to say the CP932 write happens only there, and never on reading. The UTF-8 test should then check two things: after loading, the file's bytes are still the UTF-8 bytes; after a commit, the file starts with the CP932 form and contains the new entry. The own-written test should produce its source through a real commit. A test for text that is valid both ways, saved by an editor, should probably read it as UTF-8.